The text-rules helpers for the input box have names that don't match what they do or how the rest of the API is named. The proper-casing and date-formatting helpers should be renamed to clearer names, with every caller and test following, so readers stop confusing them with the box's own methods and normalisers.

Right now ProperCase capitalises the text at its start and after the separators listed in its header comment. NormaliseDate takes a typed date and returns it as "dd/MM/yyyy", or "" when it is no date. It does that with one call to ParseDateText using "DD/MM/YYYY" and today. The word "Normalise" suggests the same kind of cleanup as NormaliseDigits and the dispatcher Normalise, but really it formats a date. So I'll rename it FormatDateText and rename ProperCase to ProperCaseText, which makes clear that both work on plain text. I'm only renaming, not adding wrappers under the old names. The header can't keep the old declarations, and any leftover caller should fail to build rather than quietly pick up a stale name.

Everything else has to follow. That means the header declarations, the Date branch of Normalise, and the PlainText case in TextWym::editFocusOut, which now calls ProperCaseText. The TextWym focus-look methods become SetFocusLook and SetNormalLook at the same time, and other call sites still need a check. The existing ProperCase test gets renamed and points at the new function with the same cases. Behaviour doesn't change, so the tests only need to prove that nothing moved.